The text engine's attribute and line fields are being renamed across the code base. The per-character reference that ties a character to its footnote, embedded object, bookmark label or insert-point field becomes ObjectNo. The text and background colour fields become TextColorNo and BKColorNo. The line's character count becomes Len. The copy test that checks footnotes, objects, bookmarks and fields survive an append still uses the old names, so it no longer builds. It should read the new names and check exactly the same behaviour it checked before.

The test FootnotesObjectsBookmarksAndFieldsAreCarried sets up one source line with four tagged characters. Position 0 is a footnote, position 1 is an embedded object character, position 2 is a bookmark pointing at label index 1 ("mark"), and position 3 is an insert point for "City". Each tag is stored through the attribute's reference field. The test then appends the source into the engine and checks several things. The line length must be 4. Each reference must resolve in the destination to the carried footnote text, to a copied object that is distinct but keeps its width and now belongs to the destination engine, to the bookmark name and to the field name. A second append must share the object and reuse the field number. Today all of that goes through ObjRef and Length.

The need is purely a rename. The copy code in CarryReference now reads and writes a.ObjectNo. The merge-field code and the other rich-text tests also use ObjectNo and l->Len, and MapAttr uses TextColorNo and BKColorNo. TAttr and TLine probably no longer have the old members, so this test stops compiling until it follows along. I keep the change mechanical. Every ObjRef becomes ObjectNo, and the single Length read becomes Len. I do not restructure the test or add any compatibility alias. An alias would let both spellings linger and defeat the point of the rename, since the other files already use the new names outright.

The semantics I need to preserve are worth keeping in mind while editing. Bookmarks map by name. The destination looks up the name and adds it if missing, so the assertion against "mark" stays valid even though the destination's label list differs. The insert-point check works on purpose when the destination already holds "Other". The carried field must get its own number, and FindString must return that same number on the second append. The std::uint16_t casts on the field number stay as they are. This test never touches colour fields, so it needs nothing for TextColorNo or BKColorNo.

Elsewhere in this file there may be more uses of ObjRef, Length, Color or BKColor in other tests, for example the hidden-insert-point test that follows. They need the same treatment, and I'll grep the whole file rather than trusting the visible sections.

No new test is needed. The existing assertions already pin the behaviour: four characters survive, references are renumbered into the destination's tables, object entries are copied rather than aliased, and repeated appends reuse by name. Building it and seeing it still pass against the renamed fields is the confirmation I want.